The depth-first search that Factor::dfs runs during factorization spends much of its inner loop rereading and rewriting the per-level scan cursor on every entry it looks at. On large sparse matrices this is a hot path. I want it faster, with the same reach set, marks and nu/nl counts as now.

Today each pass of the inner while loop compares scan(s) against end, reads irnf_ at scan(s), then increments scan(s) in place. scan(s) is an indexed accessor into a work array, so the compiler probably cannot keep it in a register across the writes to mark(i) and the other arrays, and every entry costs a load and a store. Yet the stored cursor only matters when the search leaves level s, either by descending into child t or, presumably, when the level is finished. I will copy scan(s) into a local cursor at the top of each outer iteration, advance only that local copy, and write it back to scan(s) just before s switches to t. That way the search resumes at the right entry when it returns.

The edge I still have to check is the exit path. When the local cursor passes end without descending, scan(s) keeps an old value. That is fine only if the code after the inner loop pops or finishes level s without reading scan(s), so I need to confirm that. The entries skipped by mark(i) >= j and those counted when ip_(i) > 0 still only move the local cursor, and mark, nu and nl behave as before. A test should factor matrices with deep and branching dependency chains. It should check that the pivot order, fill counts and solutions match the current results exactly.